Saving a slot is slower than it should be on POSIX systems. The data file's flush runs on a helper thread, and that thread often sits on the same processor as the digest work. Each time the storage answers, the flush has to wait for the digest's turn to end. Saves should finish promptly, with the flush running alongside the digest rather than behind it.

In MPosixSaveFileSystem, BeginSync waits for the helper, clears m_synced, and starts an fsync on m_helper through MStandbyThread::Start. It passes no affinity, so the scheduler puts the thread wherever it likes. It often picks the processor the digest keeps busy. The fsync wakes up each time the storage replies, and each wake has to wait for the digest's time slice. The processor that called BeginSync sits nearly idle, because it only waits: first for the digest, then for the meta file's own flush. So I pin the flush to the caller's processor. I read it with GetSystemInfo().GetCurrentProcessor() and turn it into a one-bit mask, returning 0 when the number is negative or 64 or more. A 0 mask means Start leaves the thread's affinity alone.

The fallback stays the same. If Start returns false, m_syncing is -1 and EndSync flushes the file itself. Start's affinity handling is changing so that it only sets the mask when the mask differs from the last one set. That matters here, because repeated saves from the same processor would otherwise pay that cost every time. A test should check that the mask has one bit for processors 0 through 63, that it is 0 for -1 and for 64, and that the fsync result still reaches EndSync.